The export run class mixes coordination with the bookkeeping for the output WAV file. It owns the file handle, the shared mutex that stops late writers once the file is closed, the per-segment progress counters, and the logic that counts contiguous frames done. All of this is spread across planning, writing, committing the header, and closing. The file-side state should live in one place with a small surface. The run should then only coordinate workers, and the rules for writing after close and for progress should be kept and testable on their own.

Today `ExportRun` holds a `WavFile file_` and a `std::shared_mutex fileGate_` with a `fileClosed_` flag. It also holds an array of atomic `progress_` counters, one per segment. `writeSpan` takes the gate shared, returns `kAbort` if the file is closed, writes at `segments_[index].begin + at`, and bumps that segment's progress with release ordering. `closeFile` takes the gate exclusively, sets the flag and calls `file_.finish`. `framesDone` sums progress from the first segment and stops at the first segment that is not fully written, so it reports only the contiguous prefix. `superviseWorkers` passes that prefix to `commitPrefix`. `plan` derives `totalFrames_` from the last segment's end.

None of this needs the run's workers, watchdog or piece protocol. I'll move it behind an `OutputFile` built from the segment list in `plan`. It will offer `create`, `write(index, at, data, frames)`, `commit`, `close(frames)`, `totalFrames` and `framesDone`. The run then just forwards calls, and the shared mutex include leaves this header. `create` loses its explicit total argument because the object already knows it from the segments. `commit` computes the prefix itself rather than trusting the caller.

The behaviour must carry over exactly. A write after close returns `kAbort` and changes nothing. Close must wait for in-flight writers. Progress counts only a contiguous prefix, and an empty plan gives zero total frames. `finish` keeps its check that framesDone equals totalFrames on success. Tests should cover a write after close, out-of-order segment completion leaving the prefix short, and close racing a writer. Any other callers of the removed members still need a look.